Each read, write or hash request on an open file costs one wake of the shared thread pool and one wake of the server's event loop, so a burst of small requests is slow. Opening a file, which can take long on a busy file system, should run off the server thread without holding up reads and writes either way.

Today each FileJob owns a QFutureWatcher whose finished signal goes to one of three slots: readFileFutureFinished, writeFileFutureFinished or hashFileFutureFinished. Jobs wait in waitingFileJobs and run one at a time on the shared pool, because kMaxRunningFileJobs is 1. Every job therefore wakes the pool and the server separately. Opens probably still run on the server thread. I am dropping the per-job watcher. Instead I will keep a queue of file work per peer, shared between the server and a single runner on the pool. The runner takes jobs in arrival order and hands the finished ones back in a batch.

In the header, one fileWorkFinished slot replaces the three slots, and answer(FileJob*) sends the reply and returns the job to its pool. Opens become a fourth FileJob kind, answered through openAnswered, with a runner of their own. Because the queue holds a wait condition for when the runner stops, the server can wait for it to stop. Tests should check that a burst is answered in request order, that an open does not wait behind reads, that reads do not wait behind an open, and that the cap of kMaxFileJobs still refuses excess requests.